The relational and IN expressions report failures with bare numeric status kinds such as 35, 36, 39, 41 and 61, and with host message numbers like 40449 and 40450. The header comments repeat the same numbers. A reader has to look each one up to learn what it means, and a renumbering would silently break both the code and its documentation. Statuses and messages should be referred to by name everywhere, so that the intent is readable and stays consistent.

Right now RelationalExpression sets `QuireStatus(35, kName)` when its constructor meets an unknown operator. `print` gives 36 when the operator is out of the range `kEqual`..`kNotLike`. `filter` gives 41 for an UNDEFINED left value or mismatched types. `NoOperatorStatus` builds 39 with `HostString(40449)`. `pushDown` gives 61 "DomainExtensions" and then branches on `status.Kind() == 61` to choose between kNotExpressible and kFailed. InExpression repeats 35, 39, 41 and 61, plus 40450. Each header comment spells the numbers out again. The numbers mean syntax error, no text form, unsupported operation, type mismatch and not implemented, so I use kSyntaxError, kNoTextForm, kUnsupportedOperation, kTypeMismatch and kNotImplemented. The message ids become host_message::kOperatorNotInPredicate and host_message::kInLeftSideWithoutValue.

I convert both expression classes together, in the headers and the implementations, so that the comments and the code name the same constants. A wrapper per status or a per-file local constant would also work, but it would scatter the naming. Shared named kinds keep callers comparing against one symbol. The comparison in pushDown matters most: it must compare against the same constant it just assigned. Otherwise a fallback status set to "not implemented" would be misread as a failure.

The behaviour must not change. Each name has to resolve to the exact value it replaces, and I still need to check the definitions of these constants and of the host_message ids. A test should pin down that status kinds and messages for unknown operators, print errors, type mismatches, an empty IN list and the pushDown refusals are identical to before. It should also check that an addCondition refusal with an OK or kNotImplemented status still yields kNotExpressible while any other status yields kFailed.